When a window closes it writes back many settings at once, and each write locks, writes and flushes the settings file on its own. These values should reach the file together in one write at the end. Reads in between must still see them, and nested groupings must work.

Today TJsonSettingsStore calls settings_->sync() in KeyExists, in Value and after every setValue in Write. Each write therefore goes to disk on its own and re-reads the file. That is wasteful when a closing window saves dozens of values back to back. I want a counted batch on the store interface: BeginBatch and EndBatch are virtual no-ops by default, and an RAII TSettingsBatch wraps the default store. In the JSON store a private Synchronise() syncs only when batch_ is 0. EndBatch decrements and syncs when the count reaches zero, guarding against going below zero. I route all three existing sync calls through Synchronise() rather than removing them, so the behaviour outside a batch does not change.

Inside a batch, reads still go through QSettings in this process, so values written earlier are visible before any sync. The test writes inside a nested batch and then in the outer one. It checks that a read returns the new value and that the file is unchanged until the outer batch ends. After that, the file should hold the earlier key plus both new ones.